This file doesn't match the project's formatting style, so any reformatting pass adds unrelated whitespace churn to real reviews. It has a stray double blank line and a call that is wrapped differently from the rest of the code. Bring it in line with the shared format, without changing behaviour.

This is layout only. After TakeBstr there are two blank lines before the comment that introduces CalcFloatStream, where one is the norm. The call to mEvents->Next also wraps wrongly. The static_cast<ULONG> of the clamped buffer size sits on the first line, and endOffset and the remaining arguments continue on the next. Other calls in this change, such as the events->Next calls, break right after the opening parenthesis and put every argument on one indented continuation line. Matching that here means the formatter will leave the file alone from now on.

The arguments, their order and the clamp to 0x7FFFFFFF stay exactly as they are. So do the FAILED(hr) check and the CalcError message. There is no behavioural edge case, and no new test is needed. The existing enumerator tests should still pass. The one thing worth checking is that running the formatter over the file afterwards produces no further changes.